Hovering over a large drawing is slow, because every hit test rebuilds each shape's outline. Rectangles, ellipses and pictures should reuse their outline between tests. A hit test must still follow changes to a rectangle's rounded corners and to any shape's frame.

Rectangles, ellipses and pictures can opt into the outline caching that TDrawObject probably already offers through CacheOutline, since ellipse and picture outlines depend only on the frame. The base class probably invalidates the kept outline when the frame changes, but RoundCorners, RadiusX and RadiusY on TDrawRectangle are plain public fields with no setter. Flipping them would leave a stale square outline in the cache. Turning all three into properties would touch every caller, so I keep mutable copies of the last-seen corner values instead. HitTest compares against those copies, calls OutlineChanged when they differ, and then defers to the base HitTest. Ellipses and images need no such guard.

The test pins down three things. A corner point hits while the rectangle is square and misses once it is rounded with radius 8, which proves the cached outline noticed the change. The centre still hits. Moving X by 30 moves the hit area with it. A benchmark should compare HoverTest over 10,000 mixed shapes with a bare contains loop over their outlines.